When the file name field gets an over-long paste or IME insertion, the whole edit is refused and the text the user entered is simply lost. The field should instead keep as much of the inserted text as still fits the byte limit once ".ini" is counted.

Today typingProblem folds the length check into its list of refusals. It appends ".ini" unless hasIniEnding already holds, measures the name with Cp932::byteLength, and returns the "半角20文字（全角10文字）まで" message when the result exceeds MaxBytes. The validator is moving toward a separate length limit, a predicate it can use to trim an insertion down to its longest fitting start. So the field needs that same test available as a plain yes/no.

I'm splitting the byte test out into its own exported bool fits(const QString &). typingProblem keeps its current behaviour by calling it, so the two checks can't drift apart. The field's setup probably has to pass fits as the limit to refuse, and that still needs a look. The trimming relies on fits growing monotonically with the kept length. That does not fully hold here, because the ".ini" ending only gets appended when the text lacks it.

A test should pin down a few things. A paste that is too long keeps just the prefix that fits. A name that is exactly MaxBytes including ".ini" is accepted. A text that already ends in ".ini" is not counted twice.